The program's sense of time can't be controlled as a whole. Options let tests fix only the date the setup code is checked against. The start time is still read straight from the system clock. Tests and headless runs need one replaceable time source that every part of the program follows, with the real system clocks used when none is given. The control classes also move to their own folder.

Right now AppOptions carries `today`, a SetupAccess::DateSource that defaults to QDate::currentDate. It reaches only SetupAccess, which calls it for the day setup code. StartupSequence stamps StartDate with QDateTime::currentDateTime, so a test can freeze the setup date while the start time stays real. I am replacing the date function with `const Clock* clock`, where null means the system's clocks. SetupAccess will take a `const Clock&`, and StartupSequence will read `m_context.clock.now()`. So the app has to resolve a null option to a system clock before anything is built. That object must outlive SetupAccess, since SetupAccess only keeps a reference. A test should give a fixed clock and check two things: the expected setup code uses that day, and StartDate equals the clock's now. It should also check that a null clock still runs normally.

The includes move from app/ to control/ along with the moved classes. The new RelayServices is built from the context, connections, collection, startup, steps and prompt. It doesn't need the window, so m_relay can be declared before m_window. All of its references are to members declared earlier, which matches construction order. Up to now the relay came after the window so it could feed the window's fields and grid. That link now has to happen from the app side, in ShowRelayInWindow. Whatever steps neither the relay nor the window plugs go in PlugStepsStillToCome. I still need to check that every AppSteps entry gets plugged before startup first calls it.